The VDX image reader calls POSIX file routines directly: open with O_CLOEXEC, fstat and pread. That ties it to Unix-like systems and keeps the project from building or running elsewhere, Windows in particular. Opening, sizing and reading a VDX file should work on every supported platform, and its error codes and short-header or short-read results should stay exactly as they are today.

VdxImage::open calls ::open with O_RDONLY | O_CLOEXEC and returns errno if that fails. attach gets the file size with ::fstat. readAt loops over ::pread, retries on EINTR, returns errno on failure and returns kVdxShortRead when a read comes back with zero bytes. Those calls are why the file needs fcntl.h and sys/stat.h. The other readers are moving to the shared QorSystem helpers: qorOpenReadOnly, qorFileStatus and qorReadAt. I want this one to use the same helpers so the platform code sits in a single place. Wrapping each call in #ifdef here would leave yet another private copy of that code.

The contract I need is narrow. qorOpenReadOnly returns a negative value and leaves errno set when it fails. qorFileStatus returns an empty optional and also leaves errno set. qorReadAt returns a negative count with errno set, and it has to retry EINTR itself, because I am dropping that check from readAt. I probably need to confirm each of these, and check that VdxImage.h or something it includes brings in QorSystem.h. Tests should cover a truncated header still giving kVdxShortHeader, a read past the end giving kVdxShortRead, and a missing path giving the errno value.